A plain informational message box, such as the one ShowMessage opens, shows a generic caption instead of the program's own name. Such boxes should carry the application's title so users can tell which program is speaking. Typed boxes like confirmations keep their current captions.

Today ShowMessageForm always captions its form with TitleOf(type), so even a message of no particular kind gets whatever TitleOf gives for mtCustom rather than the program's name. The fix belongs there: when the type is mtCustom, use Application->Title, and otherwise keep TitleOf. Application may be null in some contexts, such as tools or early startup, so I fall back to TitleOf in that case. That also means including the TApplication header in the dialogs code. The cockpit's main needs to set Application->Title to "Kestrix Ag Simulator" after the GUI host starts, or the title will stay empty.

The test sets the title, scripts the next modal to record the form's Caption and close it with mrOk, calls ShowMessage, then clears the title so later tests are not affected. It checks that the caption matches the title. The existing confirmation check in the same test still expects MessageDlg with mtConfirmation to return mrNo, so the typed path keeps its behaviour.